When a second program on the same folder is refused the current client because another program has it open, it saves the settings with no current client. The next start then opens on no client. The shared settings should keep naming the client the other program holds.

Right now, when OpenClient fails it shows the message and calls GiveUpClient. Probably that clears ClientID so that Save writes an empty client. Save already merges with the file on disk: fields another program changed stay, unless this one changed them too. Because this program's ClientID went from the stored value to empty, it counts as its own change and overwrites the other program's client. I don't want to drop the client the way DropClient does. The program must still have no current client while it runs. I'll add LeaveClientToOthers, which clears ClientID and sets a flag. Save then puts FStored.ClientID back for the duration of the write, so the field counts as unchanged and the other program's value wins. A ScopeExit clears it again afterwards.

One edge case: the user may pick a client later. The flag only holds while ClientID is still empty, so Save resets it once a real client is chosen. OpenClient must take this path only for EDaroruOpenError with Why() InUse. Other failures keep GiveUpClient. Tests should pin down three things. A refused program saves the holder's client. Its in-memory ClientID stays empty. A client with a missing table file is still saved as none.